In the Database class, `ensureSchema` and `firstTime` each scan `doneOnce_` with their own copy of the same loop. The two copies can drift apart. I want one shared way to ask whether a piece of once-per-connection work is already done, so both behave the same. Behaviour must stay as it is today.

Right now `ensureSchema` loops over `doneOnce_` and returns early if it finds a string equal to `what`. `firstTime` runs the same comparison loop, returns false on a match, and otherwise records `what` and returns true. The two differ in when they record. `ensureSchema` records only after `createSchema` succeeds, so a failed attempt is retried. `firstTime` records immediately. That difference is intended and must survive. Only the lookup is duplicated.

I'll pull the lookup into a private const member, `doneBefore`, declare it in the header next to `doneOnce_` with a short comment, and have both callers use it. I'm not merging the two callers into one record-and-check helper, because that would lose the retry-after-failure behaviour of `ensureSchema`. Tests should check three things: a second `firstTime` call returns false; a read-mode `ensureSchema` still throws `SchemaNeedsWriter` for schema that hasn't been made yet; and a failed `createSchema` still allows a later retry.